The gate model no longer matches the walls it sits in. Its frame is eight units wide with an opening from x 1 to 7 and only one unit deep. A way through a wall is 12 units wide and the wall is 2 deep, so the gate looks too small for its opening and can leave the wall's bare end faces showing. The frame should fill the whole way, with posts in the wall ends that stand proud of both faces and a lintel across the top. The portcullis should span the full width, sit mid-wall, and leave no gap the swimmer can pass through.

At present `gateFrame` builds two 1×1 posts at x 0–1 and 7–8, nine high, plus a lintel from z 9 to 10 that overhangs a little. `gateBars` places five bars across x 1 to 7 at y 0.35–0.65, each with a wider foot below z 0, and two cross bars at z 2 and 6. That geometry assumes an opening 6 wide and a wall about 1 deep. The ways in the wall are 12 wide and 2 deep, so I am rebuilding both meshes around the way's own coordinates: the way runs x 0 to 12 and the wall y 0 to 2.

I could scale the old mesh, but that would stretch the bars and posts out of proportion, so I am placing the parts again. The posts go in the wall ends, from x −1.15 to 0.05 and from 11.95 to 13.15. Each reaches 0.05 into the way so the wall's end face never shows beside it, and each stands 0.3 past both wall faces. The lintel stays 9 to 10 high, but it now spans 12 wide plus the posts and stands a little further out. The bars move to the middle of the wall's depth, y 0.85 to 1.15 with wider feet, and rise to 9.5 so they run up into the lintel. Nine bars at a pitch of 1.35 starting at x 0.6 leave 0.4 beside each post and keep the rows symmetric. The cross bars now run from post face to post face, 0.05 to 11.95.

A test should check that the meshes' bounds line up with the 0–12 by 0–2 way, and that every gap, between bars and beside the posts, is narrower than the swimmer. I still need to compare the gap widths against the swimmer mesh and confirm where the gate is placed, since any placement that assumed the old 8-wide frame now needs to change. The bigger meshes may also make the cached level data larger. That is probably why the full-disk test's tmpfs grows to 2m, and I need to check it still passes.